The login tests are longer and looser than they need to be. The refusal of a group account's and an archived account's credentials is checked apart from the other wrong logins, late in the test. One test opens its own database handle just to read a stored password. Another waits for the throttle notice to disappear with a hand-written polling loop. Several related outcomes are asserted one line at a time. The tests should state each rule once, in one place, and read as a short list of outcomes, while still covering exactly the same behaviour.

Today `OnlyAnExactMatchOnAPersonalActiveAccountLogsIn` runs through a list of near-miss credentials: other case, a stray space, an empty password, an empty pair. Each must fail and leave `LoginOk` false. Further down, after the checks on the first matching account, it adds a group account "choir/sing" and an archived personal account "old/pw" and asserts that both fail. Those two are the same kind of rule as the near misses: credentials that exist but must not log in. So I add both accounts at the start and put "choir/sing" and "old/pw" into the same loop. That way each also gets the `LoginOk` check, which it lacks today. The later step still adds a personal account "Bo" with the group's credentials and expects it to log in, so the group account has to exist before that step. It does, because it now exists from the start. Accounts added earlier get different ids, and `addAccount` returns the id that the later comparisons use, so those comparisons should still hold. That needs a quick look.

`PasswordsAreHashesAndPlainOnesBecomeHashesAtTheNextLogin` opens its own `Database` on `session().BookingFilePath` only to read `KontoPass`. I would rather go through the fixture's row-reading helper, `firstRow`, and take the first value. It needs a look whether that helper already exists and returns something that supports `startsWith`. Going through the fixture avoids a second handle on the store while the login code rewrites the hash.

In `WindowShowsTheWaitAndRefusesTriesDuringIt` the wait label is polled up to 60 times at 50 ms, which is three seconds, and then checked once more. `QTest::qWaitFor` with a 3000 ms limit expresses the same bound in one call. It returns whether the condition came true, so the failure message stays attached to the same claim. I keep the limit the same so the test is neither stricter nor more lenient.

Several places assert two to four facts in a row that only make sense together. After the password change: the old password fails and the new one works. After Escape: the quit count is 2 and the window is hidden. In `AccessRules`: Bo may act for himself but not for the group, and is an owner while Anna is not. I fold each set into one `EXPECT_EQ` on a `std::pair` or `std::tuple`. A failure then prints the whole state at once rather than one mismatch per line. In `AccessRules` I also move the two `IsGroupOwner` checks ahead of `RequireAdmin`. They show no message, so the order does not change what `messages` records.

The end of `AccessRules` currently clears the messages before logging in as admin and expects nothing shown. Without the clear, the record still holds the one "Administrator Access Only!" message from Bo's refused `RequireAdmin`. The honest check is that the count stays at one. That says the same thing, that an administrator sees nothing more, and it also keeps the earlier message in the assertion's view.

None of this changes production code. What the tests must keep pinning down is the following. Only an exact, case-sensitive match on an active personal account logs in, and group and archived accounts are refused with `LoginOk` false. Stored passwords are argon2id hashes. The wait notice disappears within three seconds and the right password then works. Escape ends the program and hides the window. The access rules give the results they give now. The neighbouring test files get the same kind of tightening at the same time.